The equation tree passes ownership of nodes and rows around as raw pointers. Clone, node factories and constructors hand back or take over `new`'d objects, and callers have to remember to delete them on every path, including error paths. The overunder constructor, for example, deletes an unused third row by hand. I want ownership to be clear from the types, so that leaks and double deletes cannot happen by mistake.

Right now TKvEqOverUnder's constructors call AddRow(new TKvEqRow()). The four-argument form takes raw TKvEqRow pointers and substitutes a fresh row when one is null. When the kind has only two rows it deletes `third` explicitly. TKvEqIntegral::Clone and TKvEqSum::Clone return raw pointers built with `new`. Elsewhere in the tree, Clone, CreateNodeForChar, NewFixedStructure and the parser's Append are moving to owning pointers (TKvEqNodePtr, unique_ptr), so the overrides here have to return TKvEqNodePtr to match the base signature. I'm making these files consistent with that.

For the overunder constructor I'll take TKvEqRowPtr by value and move each one into AddRow. An unused third row then gets freed automatically when the parameter goes out of scope. That removes the manual delete and its else branch.

The null substitution goes away at this call site. AddRow with no argument, and AddRow given an empty pointer, probably need to create a fresh row themselves. I still have to confirm that AddRow supports both. If it doesn't, callers that pass null would end up with missing rows.

CloneRowsInto must accept and return owning pointers, so its signature needs checking. Every caller of the four-argument constructor needs updating to pass unique_ptrs.

Tests should pin down three things: a two-row kind given a third row doesn't leak; null rows still produce empty rows; cloned integrals and sums keep Contour, EntityForm and their rows.